When an I/O sub-address is set to "Not Used", its edit shows "No name allocated", but the name it held before stays behind. On Accept that name is still written to the device, counted among the panel's names and shown in the loop summary. An unused sub-address should have no name anywhere.

In TIOConfig::LoadRow, when a sub-address is unused, the name edit gets the kNoNameAllocated text. The stored entry in fNames is left holding whatever it held before, whether a name the user typed or one the document held. That entry is probably what Accept writes back to the device, and from there it reaches the panel's name list and the summary grid. So the display and the data disagree. The fix is to overwrite fNames[pSubAddress] with kNoNameAllocated whenever the row is not used, then show that string. Only clearing the edit would leave the stale name in storage. A document that already holds a name for an unused sub-address is cleaned up too, the first time the row is loaded.

The catch is that switching a row to "Not Used" and back to an input loses the typed name. That is intended, since a not-used point has no name. I should check that the type-change path calls LoadRow, so the reset happens the moment the type changes. A test should do three things. First, set sub-addresses to "Not Used" through the type combo and check that each name edit reads "No name allocated" and is disabled. Second, after Accept, check that the sub-names on the device are reset and the old names are no longer listed. Third, check that the summary cell shows "No name allocated".